The coin sparkle and the two explosion animations (regular and big enemies) each repeat the same frame-and-cycle counting by hand. I want that stepping to exist in one place, with each animation still ending and resetting on exactly the same tick as today.

In DrawCoin, each draw bumps coin.sparkleFrame. When it reaches sparkleCells it wraps to zero and coin.sparkleCycle goes up. Once sparkleCycle reaches sparkleCycles, the coin clears collected, zeroes the cycle and is parked. AdvanceExplosion and the big enemy's DrawExplosionStep do the same with their explosion counters. They also zero explosionFrame explicitly. The coin code skips that, because the frame has just wrapped when the cycle limit is hit. I'll move this into a shared AdvanceRounds that takes both counters by reference, steps them, resets both, and returns true once the last round finishes. Each caller then keeps only its own cleanup: coin.collected = 0 and ParkCoin, enemy.hit = 0 and ParkEnemy, and for the big enemy, destroyed = 0 and the park position. Where the helper is declared so all three files see it still needs a look.

The helper has to reset the cycle counter itself, since no caller will do it any more. A test should pin that a coin parks after exactly sparkleCells × sparkleCycles draws, with both counters back at zero. It should also check that an explosion still triggers the BOM sound at frame 0 of each cycle.